When an input or output table cannot be opened, the tools quit with status 1 and print nothing, so users cannot tell which file failed or why. Worse, some commands empty the output before they find out that an input is missing. Wanted: one line naming the file's role, its name and the system's reason, with no output touched when an input fails.

Today TableReader opens through QFile and calls fail() with no message when open() fails. TableWriter does the same after the refuseOverwrite check. QFile also gives no reason, and on an empty name it prints its own warning to standard error. A directory opens for reading but holds no lines, so it passes silently. My plan is to open the descriptor myself with ::open and hand it to QFile with AutoCloseHandle. An error then carries errno, which can go to failToOpen together with a role string ("input", "list", "output"). I check a directory with fstat and report it as EISDIR. Keeping the role as a defaulted constructor argument leaves existing callers as they are.

The header comment about the writer has to say that every input must be opened first. Callers such as combiTable and multiCount build the writer before the readers, so they need reordering, and changeDelim should use the same helpers. Tests should pin down the message for a missing input, for a directory and for an empty name. They should also check that an existing output keeps its contents when an input is missing.